The WSJT-X settings (listen on a UDP address and port) exist, but Start never opens a listener for them. Nothing reads WSJT-X's transmit state or DX grid, so those settings have no effect. WSJT-X should be listened to alongside the rig, rotor and server while tracking runs, and stopped at Stop. If it cannot start, the operator should be told without tracking being held up.

Today startNetworkDevices starts the hamlib devices and the server, and turns on tmrNetwork only if a rig, rotor or server exists. stopNetworkDevices stops the hamlib devices, and tmrNetwork_Timer only polls them. The rest of the program is ready to consume WSJT-X data. RunState gains a WsjtxState, the station rules' transmitting check reads k.rs.wsjtx.transmitting, and the tracking source computes a DX place from the WSJT-X grid. So the missing piece is the lifecycle, in the same place the other network devices live. I call wsjtx::startWsjtx after startServer, stopWsjtx in stopNetworkDevices, and pollWsjtx on each tmrNetwork tick. Reusing that existing timer is simpler than adding a timer of my own.

The timer must also be on when only WSJT-X is listening, so I add wsjtxListening(k) to the enable condition. WSJT-X failures get their own string. Each failure ends in a newline, so I drop the last character. The first line goes into RotorAZ's caption, prefixed "WSJT-X: ", and the whole text goes into a notice saying tracking goes on. Keeping this separate from the hamlib failures lets the notice name its source. A test should check that tmrNetwork turns on with only WSJT-X listening, that a bad address brings up the notice while Start still succeeds, and that Stop closes the listener.